The access log's hash chain can only be checked against itself. Anyone who can write the register can rewrite rows and the head, recompute every hash, and `rivo-admin log verify` still passes. Nothing outside the register records where the chain stood. A restore silently replaces the chain. Verification also misses stored bytes the program never writes, and can race with another workstation appending. Each committed append should leave a record where the register's writers cannot reach. Verification should be able to hold the log against those records and against restores. Every stored byte must count, and existing logs must keep verifying.

Today `DoVerifyAccessLog` recomputes the chain from row 1 and compares the result with the stored hashes, the numbering and the head. `AccessLogCheck` carries only the number of sound rows, a flag, the first bad row and a Swedish message. That is enough to catch a careless edit. It is not enough to catch someone who rewrites the rows and then recomputes every hash and the head in ATKOMSTLOGG_HUVUD, because the rule is public by design. The missing piece is a copy of the head kept outside the register. After each committed append I will write the row's number and hash to syslog under ident RIVO-IV, facility LOG_AUTHPRIV. A clinic's log server then holds them. `rivo-admin log head` prints the same line, so the two can be compared.

The anchor must go out only after commit. A rolled-back transaction's rows never existed, and an anchor for them would make a sound log look broken. So `Transaction` reports how it ended through `accessLogTransactionEnded`, which sends the pending anchors or drops them. The line format puts the register name last, because an SQLite path may contain blanks. The name is "sqlite:" plus the absolute path, or "postgresql:" plus the database name. With that, anchors from several registers on one log server can be told apart.

Verification also reads too little. It compares what the driver returned, so a NUL or text beyond what the program writes can sit in a row unseen. I will compare the bytes read with the stored length: LENGTH(CAST(x AS BLOB)) on SQLite, OCTET_LENGTH on PostgreSQL. The row breaks the chain if they differ. I am deliberately not adding an encoding version. The program has never stored a NUL, so every old chain still verifies. A version to fall back to would only let a rewrite choose the weaker reading. A second gap is that verify reads the head and the rows separately, so an append from another workstation can land between the two reads. Both must come from one read transaction, repeatable read on a server.

To match anchors, the check result needs more: the head as read, the hashes and times of the sound rows, and the restores among them. A restore continues the chain from the copy's last row. Anchors from the replaced register's later rows would therefore look like a forgery unless the restore's row records that head. Its detail will name the replaced head first, so that a long copy path cut at the column size cannot cut it. Older restore rows do not carry the replaced head, so that part of `AccessLogReset` stays optional.

Two smaller things belong with this. First, PERSON_ID can hold something that is not a 32-bit integer when a row was made outside the program. Today that leaves the optional empty with nothing to show. A `storedPerson` text will keep what was stored for every output. Second, the export's log row should name its persons rather than count them. `DoCountExportPersons` becomes a list of IDs in ID order, leaving out stored IDs that are not integers, just as the export does. Elsewhere, the log command needs its verify options, restore must write the new detail, and the export's logging must change. Those call sites still need a look.

Tests should pin down the following. A NUL byte, or an overlong text inserted directly, breaks the chain at exactly that row. A chain written before this change still verifies. A committed append produces one anchor line in the given format. A rolled-back one produces none. A row appended during verify is counted in both the head and the rows or in neither. An empty log reports 0 and kChainStart. A restore's detail carries the replaced head, and anchors from before the restore are then accounted for. A non-integer PERSON_ID appears as its stored text.